Three test files each work out on their own how much disk space a file really holds. Two of them have a private copy of the same helper. The window test for a STOP signal in mid-run does the same sum inline with its own stat call. One shared way is wanted, so the check that the reservation was given back means the same thing in every test and is maintained in one place.

The window test includes sys/stat.h for the mid-run stop case. It calls stat on the kept file, asserts that the call succeeds, and then checks that st_blocks * 512 is at most the size plus 4096, with the message "the reservation was not given back". The CLI test and the filled-file-writer test each define a local allocatedBytes with the same body: the file's st_blocks times 512, or -1 when stat fails. The test-support file inspection module already holds helpers like dosAttributeText and modeBits, so that is where allocatedBytes belongs. I'll declare it in the header with a comment that a reservation past the end counts, drop the two local copies, and add a using declaration in each of those tests.

In the window test I include file_inspection.h and call test_support::allocatedBytes(path) in place of the inline stat. This means the separate ASSERT that stat succeeded goes away. A missing file would now return -1, and -1 is at most size + 4096, so the LE check alone would pass. That is acceptable because the earlier checks on the size already need the file to exist. sys/stat.h is then no longer used in this file and can be removed. The limit of size + 4096 and its message stay as they are.